While an upload comes in, the user sees only a percentage. Nobody can tell which members have actually arrived. Each member should be reported once, at the moment its record is complete, with its number, its name and its share of the members the instrument announced. The 100% progress text should also appear exactly once, not repeated.

The receiver currently sends progress events that carry a text and a percent, and the percent only counts members as they are decoded. I want each member reported at the moment its record is whole in the incoming data. That is where the complete-record counter's list of starts grows. For every new start since the last count, I decode that record and emit one ReceivingData event. The event carries the 1-based member number, the name field as GBK bytes, and (i+1)*100/announced. When nothing was announced the percent is -1. I am putting the number and name on the existing ReceiveEvent rather than adding a separate callback, so current listeners keep working and can simply ignore the new fields.

In the test, the Receiving helper needs to expose the raw events, not only their texts. The multi-member test should then check three things. The members arrive in order with their names and shares: 1 "KL001" 33, 2 "KL002" 66, 3 "KL003" 100, where integer division gives 66 rather than 67. Events that are not about a member keep memberNumber at 0. The "已经接收(100%)" text appears exactly once, which guards against the arrival report and the later decode both announcing completion.